The rule for which codec claims a byte buffer, the first in the table whose sniff accepts it, is written out separately in the canvas maker, in a fuzz support header and in a test. These copies can drift apart. The tests and fuzzers should ask the same rule makeCanvasWith uses, so they cannot pick a different codec than the tool does.

Today makeCanvasWith runs find_if over the codecs with each codec's sniff and fails with "no picture on the clipboard" when none matches. This fuzz header keeps its own sniffedCodec doing the same search over pictureCodecs(), and its comment only promises that it follows "the same rule as makeCanvasWith". The failure-case test's readCountingHeader repeats the search a third time. I want one function, sniffCodec(codecs, data), next to makeCanvasWith that returns the first codec whose sniff accepts the data, or nullptr when none does. makeCanvasWith then calls it and keeps its error message.

In this file I delete sniffedCodec. tooSlowToDecode calls sniffCodec(pictureCodecs(), data) directly, and so does checkEveryByteWritten elsewhere. I prefer an exported function to keeping the wrapper, because the wrapper is exactly the drift risk. The nullptr case still has to make tooSlowToDecode return false. The existing failure cases, such as Empty, Text and Bitmap, should still report no picture, which pins down the nullptr path.